A drop onto a selection's file names now sends the pane to the dropped file's folder, and the pane may still be reading that folder. The name is only chosen once the read finishes. The drop test checks the chosen names straight after the drop, so it fails or flickers. It should wait for the choice while still checking that the right names land.

The test drops "fx2.wav" from the game folder onto LblGameWav1 and "new1.WAV" onto LblReplaceWav1. It then checks at once with QCOMPARE that FrmCopyWavs shows them in LblFileName1 and LblRepFile1. That held while a pane read its folder before the drop returned. Work that takes a while now runs while this thread's events go on, as the new progress window for a long switch does. So a pane sent to a folder can still be reading it, and it picks the file only after the read. An immediate comparison then sees the old text.

I keep the expected values and use QTRY_COMPARE so the test spins the event loop until the labels settle or the timeout ends. I add a short comment saying why the wait is right. I don't insert a fixed wait or force a synchronous read only for the test, because the real behaviour is the asynchronous one. The later checks on DirWav2's path and on the empty message list stay immediate. DirWav2's path is probably set when the pane is sent to the folder, not when the read finishes, but that still needs a look. The drop onto LblGameWav3 afterwards may need the same treatment if it checks a chosen name.